The EXPECT_EQ on parse.skippedEntries in the DirParse.MalformedRowsAreSkippedAndNamed test is wrapped in a layout that doesn't match how the project's formatter lays out the rest of the file. It should read consistently so formatting checks stay quiet and diffs stay clean.

Right now the assertion opens with `EXPECT_EQ(` on a line by itself. `parse.skippedEntries` and the braced `std::vector<SkippedEntry>` literal sit on later lines with a shallow indent. The formatter instead keeps the first argument on the opening line and lines up the later arguments under it. The current layout is probably left over from a manual edit. A formatting pass would rewrite it anyway, so this only fixes whitespace. It keeps the same three entries in the same order: the overlong-name line and the trailing empty row tagged UnreadableLine, and `A:\\..` tagged UnsafeName with the `true` flag. The trailing comment about the empty last row stays on its line.

I'm aligning the continuation lines under the opening parenthesis, not repacking the initializer. That matches what the formatter would produce, so running it again should change nothing. No behaviour changes, and no other assertion needs touching. The test still pins the one good row, its size of 12, the three named skips, and `parse.skipped` equal to 3.